On Windows, the file system's look-ups refuse any full path longer than 259 characters. findFirst reports that such a file does not exist, even when it does. This happens with deeply nested site folders, where referenced files exist but are reported as missing. Look-ups, including wildcard searches and opening a file for reading, should work on paths past the classic limit, up to whatever limit the host itself imposes. A path that is absurdly long should still simply not be found, without failing in any other way.

Today the Windows look-up enforces maxPathLength, which is 259 characters, through withinPathLimit. A path of 260 characters or more is rejected before the OS is ever asked, so findFirst on at259 + "g" returns false. The existing test pins that down as intended behaviour. The root cause is the plain Win32 API's MAX_PATH limit. The test already works around it itself by prefixing "\\?\" when it creates files, so the fix in the implementation is probably the same: give the extended-length prefix to the FindFirstFile and CreateFile calls for full local paths. Raising the constant is not the fix, because the expand functions and withinPathLimit still use it as the classic limit, and its comment needs rewording to say look-ups no longer stop there.

The edge cases need care. With the prefix, Windows does no path normalisation, so the path has to already be a fully expanded path with backslashes. Case-insensitive wildcard matching still has to work past the limit. A path far beyond the host's limit of about 32767 characters must come back as "not found" and must not throw. The fuzzer comment that assumes nothing beyond 259 characters is ever found also needs a rewording.

The test should pin down several things. It should find the file at exactly 259 characters, the one at 260, and one of about 400 characters inside a subfolder created through "\\?\". It should find a wildcard search with different case in that long folder. It should open the 400-character file for reading without an exception. Finally, it should check that a path ending in a 40000-character name is simply not found.